When the desktop program starts, it has no way to find out whether the settings root already exists. The only option is to run the full settings install from the definition file each time, and that brings back values the user has deliberately removed. The wanted behaviour is that a new user, or one who has lost one or more keys, gets the defaults filled in. A user whose settings are complete should have them left exactly as they are. When the definition file cannot be read, the start should install nothing and report why.

Today SettingsInstaller::install reads the definition file line by line. A line of the form [ROOT\path] starts a key, and its root name is resolved by looping over the handles from 0x80000000 to 0x80000003 and comparing each against Registry::rootName. A "name"="text" line sets a text value when that value is absent. Running this on every start works for a fresh user, but it re-adds any value the user has since removed, such as picColor under General. So the start-up step needs to ask first whether everything is present and install only when something is missing.

I'll move the key-line regex and the root lookup into shared helpers so that a new isInstalled can reuse them. isInstalled walks only the key lines and returns false on the first key that has an unknown root or does not exist in the registry. It returns true only when at least one key was found, so an empty or unreadable file never counts as installed. installIfMissing then becomes isInstalled(file) || install(error, file). I'm checking keys rather than values on purpose: a value the user removed must not trigger a reinstall, while a missing key must. When a key is missing, install still adds only the absent values, so the user's existing values stay.

The test has to pin down four things. A removed root installs and then reports installed. After a value is deleted, the registry tree is unchanged by another call. Deleting the APE format key makes the step run again and restores that key, along with the picColor value deleted earlier. A missing definition file returns false from both functions and fills in the error text. The launcher that creates a missing root before starting the program probably calls installIfMissing.